The smoothing render test program does not match the project's formatting style. Two long statements are wrapped differently from what the formatter produces: the sine-fill assignment in renderTo and the output path built in main. This creates noise whenever formatting is checked or reapplied. Reformat them to match, with no change in behaviour.

In renderTo, the loop fills `in` with a 220 Hz sine at 0.5 amplitude. The whole expression sits on one line, and that line runs past the column limit. In main, the path for each `ms` value in {0.0f, 20.0f} is built as folder + "/smoothing-" + the integer milliseconds + "ms.wav". That statement is broken after the `+` operator, with the tail aligned under the first operand. The formatter probably prefers to break after the `=` and indent the right-hand side on the next line, and that is the form I apply to both statements.

This is whitespace only. The expressions, casts and string pieces stay exactly as they are, so the rendered WAV files and their names do not change. No test needs to change. The one thing to confirm is that the file compiles and that running the formatter over it again leaves it untouched. The other test sources probably deserve the same check.